A WAV file with a damaged header that claims an absurd sample rate, around 520 MHz, is accepted and converted for seconds rather than rejected. Such files should be refused immediately: they should open with length zero and never play, like other bad files.

The bad-files test already covers plain text, noise and a truncated MP3. Each is expected to open with length zero and never play. A WAV header with a corrupted rate field is not in that list, and the open path probably trusts the header's rate and feeds it into conversion to the output rate. At 520101696 Hz even a tiny payload turns into a huge amount of conversion work, which stalls the player for seconds. The fix belongs where the wave format is validated: the loader should reject an implausible rate up front rather than try to limit the cost of resampling. The exact bound still needs a look against what the decoder legitimately supports.

For the test I add a "fast.wav" case. I build it with mci::test::MakeWave from the media fixtures header, using a 520101696 Hz rate, mono, 8-bit and 0.00002 seconds, so the file stays small. The case should pin down the same outcome as the other bad files: length zero and no playback.